On a machine with no sound hardware, or with several missing devices, the ALSA library prints its own error lines to stderr for every failed open, and this floods the output. Only the program's own single message about what failed and why should appear.

Right now SystemAlsa wraps the ALSA calls and leaves libasound's default error handler in place. That handler writes a diagnostic for each failure inside the library, such as failed opens, so a soundless machine shows many raw ALSA lines. Those lines duplicate the one explanatory message our callers already give, probably after checking return codes. The cause is the global handler, not anything in our logic.

I'll install a no-op handler through snd_lib_error_set_handler. The variadic signature has to match, so I'll define a function that takes and ignores every argument. Since the handler is process-global, I'll install it once, from the SystemAlsa constructor, using a function-local static. That keeps it lazy, idempotent and thread-safe to initialize, and test fakes of AlsaSeam never touch it. Putting it in main would be simpler, but then the ALSA detail would leak out of this seam. The callers still need to report errors themselves, so their messages probably need a check. A test should assert that the user still gets one clear message when a device is missing. Checking that stderr carries no ALSA chatter likely needs a run against the real system.